Several engine test files each keep their own copy of the same small helper. It runs an action, catches the exception and returns its message, and it returns an empty string when nothing is thrown. Because of that, "the call succeeded" and "the call threw with an empty message" look the same, so a refusal with a blank message would pass as success. I want one shared helper for all these suites, where success is reported as an explicit "accepted" and a refusal is never mistaken for it.

In this file the PluginPresetCapture fixture has a member function called failure. It runs the action inside a try block, returns error.what() for any std::exception, and returns an empty string otherwise. The test for states up to sixteen mebibytes and the handshake test that waits for a rendered block both expect "" to mean the capture or confirmation went through. The same function is copied into the loop-preview, output-preview, song-loading, capture and live-MIDI suites, so any fix made to one copy has to be repeated in all of them.

The weakness is the empty-string sentinel. An exception whose what() is empty, which a badly built refusal could produce, would satisfy EXPECT_EQ(..., ""), and the test would report acceptance. Special-casing empty messages in each copy would still leave the helper duplicated. Instead I move it into one shared support header in a tests namespace. It returns the literal "accepted" when nothing is thrown and otherwise returns the message, and no real refusal text reads "accepted". Each file keeps calling failure by name through a using-declaration, so the call sites stay the same. Only the expected values that meant success change from "" to "accepted". The song-loading table comment and its isLoaded check also switch from emptiness to comparing with "accepted".

Here I drop the fixture member, include the shared header, add the using-declaration, and update the two success expectations. The refusal expectations keep their exact message text. The tests should still pin down that the sixteen-mebibyte state is accepted and one more byte is refused, and that confirmAudioApplied returns only after the audio thread acknowledges the request.